The open dialogs label every filter with the same text, "quindo karaoke", so the song filter, the WAV filter and the plus filter look alike and say nothing about what they list. The song filter's ".elyr" pattern also lacks its wildcard, so .elyr files do not appear. Each filter should name its kind of file in Russian, and .elyr songs should show up.

Today "Открыть минус" offers the filters "quindo karaoke (*.mp3 *.pro+ .elyr)" and "quindo karaoke (*.wav)", and the plus dialog offers "quindo karaoke (*.mp3)". The repeated label gives no way to tell the choices apart. The ".elyr" entry has no asterisk, so it probably matches only a file named exactly ".elyr" rather than every .elyr song. I want the labels to read "Песни караоке (*.mp3 *.pro+ *.elyr)", "Звук WAV (*.wav)" and "Плюс MP3 (*.mp3)". That keeps the filters grouped as before: the song and WAV filters stay together in one dialog, and the plus dialog keeps its single MP3 filter.

The strings themselves live in the code that builds the dialogs, probably the main window, and I still need to find where they are set. These tests record each dialog request in `asked`. I change the expected text in OpenMinusLoadsPlaysAndShowsTheLyrics and LyricCommandsAndThePlus to the new full filter strings. Checking the whole filter text catches both the label text and the missing wildcard. The plus test also still checks that the dialog opens in the song's folder, which it does through the "|" + dir.path() + "|" part of its expected string.